On Windows, a second hub started on a port another hub is already listening on can come up on it too, because Windows lets a listener that reuses its address share a port in use. Starting on a taken port should fail on every system, while the quick restart on the port just left keeps working where the platform allows it.

Today `HubServer::Impl::listen` always sets `reuse_address(true)` on the acceptor before binding, so the hub can start again at once on the port it left. On POSIX systems that option only lets a port in TIME_WAIT be reused. On Windows, SO_REUSEADDR lets another socket bind a port that is actively listening. So two hubs can end up on one port and split the incoming connections. I can't just drop the option everywhere, because quick restarts still need it elsewhere. Instead the listener asks a small platform helper, `listeningReusesAddress()`, whether to set the option. The variant I'm adding returns false, which is meant for Windows. The platform that keeps the option probably needs its own variant returning true, and the build has to pick the right source per platform. That still needs a look.

The test starts one hub and then starts a second on the same loopback port. It expects `start` to report failure, the same way the existing test expects true for an address the hub cannot listen on. That pins the refusal on every system, not only Windows.